Database errors carry their own kind enum, separate from the general error kinds, so a caller that only catches the common error type cannot tell a lost database connection from any other local failure. A lost connection should be recognisable through the common error kind. Misuse of an object and malformed input also need kinds of their own, so that raise sites can stop falling back to "other".

Today EDiraError has a TErrorKind of ekOther, ekLocal, ekCancelled, ekTooLarge and others. EDbError always reports ekLocal to the base class and keeps a second classification, TDbErrorKind, which holds ekServerGone, access denied, duplicate key, syntax and layer. The probe helpers check e.Kind() against ekServerGone. Only code that catches EDbError specifically can see that the connection is gone. I plan to add ekDbConnectionLost to TErrorKind and have EDbError pass it to the base whenever IsServerGone(native_error) holds, and ekLocal otherwise. With that, TDbErrorKind can go. Access denied, duplicate key and syntax become boolean queries on EDbError, so no information is lost. Layer errors are still marked by a nonzero LayerCode. I am also adding ekUsage and ekMalformed. That way new raise sites can name a kind instead of using the one-argument constructor, which I keep for the rare failure no kind fits.

While I am in this file I am renaming the members and parameters to the snake_case style. The probe callers switch to ErrorKind(). The attachment-folder errors in getLFPath are raised as ekLocal. Other catch sites that read Kind() still need a look. Tests should pin down these cases: a server-gone native number such as the packet-too-large or connection-killed codes yields ekDbConnectionLost; a duplicate-key number yields ekLocal with DuplicateKey() true; and Layer errors report ekLocal with their code.